Several things on the purchase/sale bill page are wrong or missing. A sale that takes stock below zero is tinted and named, but it saves without asking, even when the unit forbids negative stock. After a save with continuous add, the page clears and the number the service issued is lost. Printing an existing, unchanged bill saves it again. A template saved in the designer stays on this installation only. The template menu opens at the mouse pointer and can cover its own button. Sales should ask before going below zero, or be refused when the unit forbids it, and the other points should be fixed too.

Right now `saveBill` only checks `m_saving` and whether `m_batch` is empty. It then disables the save buttons and sends. `checkStock` already works out the goods that run short, tints them and names them in the line-info label, but nothing stops the save. I want a check in `saveBill` that comes before the buttons are disabled, so that a declined question leaves the page as it was: nothing in flight and Save still enabled. Before the check I call `checkBrowseMode` on the lines table so that a cell still being typed counts. The check applies only to `SaleBill`, because a purchase cannot lower stock.

For the amounts I reuse what the form already has. `QuantitiesOut` gives what the lines take out, and `stockOf` gives local stock per goods. `m_storedOut` matters because an existing bill already took some stock out, so `StockLeftBelowZero` should net that off. The message uses goods names in line order, through `ShortageTexts` joined with "、". The text is "保存后以下商品库存将小于0：…\n仍要保存吗？". If the unit forbids negative stock, I show "已设置禁止负库存，库存不足：…" and refuse without asking. The rule comes from `BusiParams::ForbidsNegativeStock` on the local data interface. If that interface is closed, or the read throws a `TStoreError`, I treat the rule as not set and ask instead. The service probably enforces the rule anyway, so a local miss only means one extra question. The settings page needs a place to set this rule, and the main form needs to pull `syscfg` so another installation's setting arrives. Those are separate pieces.

For the issued number, `AfterSave` already reads `resp->data` as an array for printing. I add a selectable label under the line info. After every save it shows "已保存单据 %1" with the first row's `batchno`. It only updates when a number is actually present, so an empty reply leaves the previous text alone. With continuous add the bill fields clear, so this label is the only place the number survives.

For printing, `btnPrintClick` always calls `saveBill(true)`. For an existing bill I keep a snapshot of the header row plus every line row. It is taken at the end of `linesLoaded`, after `MarkUnchanged`, and cleared at the start of `EditRecord` so a previous bill's snapshot cannot match. Print goes straight to `printBill` only when `editExisting()` is true, the snapshot is non-empty, and the current values equal it. I could use the form's changed flag instead, but comparing the values is more direct and does not depend on every edit path marking the form. A new bill, or one that is still loading, still saves first.

For templates, `printing()` creates `TBillPrinting` lazily. I connect its `templateSaved` signal so that `imageinfo` is uploaded through the sync engine at once, and skip the upload when no sync engine exists. The design menu should pop up just below the `btnPrintDesign` button. If the button cannot be found, it falls back to the cursor position.

Tests should cover these cases. A sale over stock asks with the exact text ("扳手 差2"), and a declined question sends nothing and keeps Save enabled. A confirmed save goes through. With the rule set only on the service, the save is asked locally and then refused by the service with the same text, and stock stays unchanged. After `syscfg` is downloaded, the editor refuses by itself without asking. A template saved in the designer is uploaded. Printing a new bill saves it and shows the issued number.